During a long cold scan, every newly stored fingerprint record stays in memory until the single save at the end. Memory use therefore grows with the number of files, and a crash loses all the work. The cache should be written out periodically so memory stays bounded and progress survives.

Today TStorage keeps each new record's bytes in appended_ and each in-place rewrite in rewritten_ until Save runs. Save writes them out, reopens the data file, clears rewritten_ and calls appended_.clear(). A cold scan of N files calls Save only once, at the end, so the whole backlog sits in memory. Also, clear() on a vector keeps its capacity, so an intermediate save would not give the memory back. I swap appended_ with an empty vector to release the buffer as well as the contents.

I add a count of pending records, appended_.size() / kRecordSize plus rewritten_.size(). I also add a method that calls Save once that count reaches a threshold, defaulting to a few thousand. The scan loop probably needs a call to it after each Store, and that still needs a look. The method throws just as Save does. A test with threshold 3 over seven stores should pin down several things: the pending count stays below 3 after each call, one record is pending at the end, a fresh reader sees six records with correct fingerprints, and after a final Save it sees seven.